The correction lookup and store code writes the competitor and race it reads into shared Session fields. Those fields are not needed once the call returns, but they leave hidden state that other screens could go on reading by mistake. Lookup and store should keep only local state.

Right now lookupCorrection loads the competitor for the slot's registration number into session.workingCompetitor and the race into session.workingRace. It reads the name and affiliation from that copy and uses a reference to the session race. storeCorrection then copies the saved race back into session.workingRace. The only reason for either field is to carry data between calls, and nothing here reads them afterward. The competitor screens and TimingEngine move to loading records directly or to their own member, so Session is losing these fields and this file has to follow.

I will turn both into local values: a const CompetitorRecord for the name and affiliation, and a const RaceRecord loaded for the bib. storeCorrection stops writing back. It still syncs the journal, saves, and syncs the Race file, so nothing on disk changes. A test should check that looking up a bib still returns the trimmed name, the affiliation and the time text, and that a stored correction reaches the race file.